The Exchanger runs the double-pipe road at some fixed lengths and bulk temperatures. No test yet checks that it behaves correctly with the textbook model and the textbooks' own fluid properties. Incropera's Example 11.1 is a good check: engine oil cools from 100 to 60 °C against water entering at 30 °C, in counterflow. Sizing for the oil outlet should give a plausible length in which UA·LMTD equals Q. Typing that length back in and rating the exchanger should return the same outlet. The exchanger's Ui should also match the plain road's Ui at the same bulk temperatures. Without this, the sizing and rating paths could drift apart without anyone noticing.

The textbook test suite covers the correlations, the laminar annulus table and its ends, and the road fed with textbook fluids checked against the books' h and U. It does not exercise the Exchanger, which sits on top of the road and solves for either a length or the outlets. I want a case with a known answer, and Incropera's Example 11.1 fits. The inner stream is water at 0.2 kg/s entering at 30 °C. The annulus stream is engine oil at 0.1 kg/s, running from 100 to 60 °C in counterflow.

I set the entrance lengths e_i and e_o to zero so that UA grows with length alone. That makes the length the sizing finds a clean function of the target, with no entrance term to muddy it. I start from the fixture's inputs and set the model to Textbook. I give the streams mass flows and change the annulus fluid to Engine oil. I then call thermal::exchange with "Length for an annulus outlet" and a target of 60.

For the sized result I check several things. The model should come back as Textbook, and T_o_out should be exactly 60. The length should fall between 60 and 70 m, a deliberately loose band around the book's answer, since property sources differ. UA times LMTD should equal Q to 1e-12, which checks that the sized result is self-consistent.

Next I test the round trip. I write the sized L_i and the bulk means back into the inputs using roundTripText, so the text form loses no precision. I then rate with "Outlets of the typed lengths". The oil outlet should come back within 1e-7 of 60. That tolerance allows for the rating solver's convergence without hiding a real mismatch.

Last, I run calculateWhole on the same inputs and take the refined road. Its Ui should equal the sized Ui to 1e-12. This pins down that the exchanger evaluates the road at its bulk means and does not compute Ui some other way.

The test file needs thermal/exchanger.h included and a new private slot declared. Whether ExchangerResult exposes T_bi, T_bo, Ui and an optional LMTD as used here still needs a look in the exchanger header.